The daemon says nothing to systemd about its state today. A unit run with a readiness notification type cannot tell when the XML-RPC port actually takes connections, and it gets no word when a signal starts the shutdown. The daemon should report itself ready only once its server is listening, report that it is stopping as soon as a termination signal is taken, and let systemd watch that it stays alive. The daemon's version should also reach the server, so monitoring can report which build is running. Services that depend on the daemon can then start only when it truly answers.

Right now main builds the RS232CCom and the AbyssServer, starts a SignalTaker that waits on the blocked signals, runs the server on its own pthread and joins it. Nothing tells systemd when the port opens or when shutdown begins. Readiness cannot be reported just before pthread_create, because the server may not yet be listening. The server options now provide an onListening hook that runs once the port accepts connections, before the first one is taken, so readiness belongs in that hook. The options also have a version field for /metrics, which I fill with RS232C_VERSION.

I keep the systemd side in a Supervisor that takes the server and the com. It needs the built server, probably for its counts and for the watchdog's own call to the loopback address. That creates a circle: the hook has to sit in the options before AbyssServer is constructed, but the Supervisor can only be made afterwards. I break it by holding the Supervisor in a unique_ptr that the lambda captures by reference. I create it after the server but before the server thread starts, so the pointer is set by the time the hook fires. The SignalTaker receives the Supervisor as well and calls stopping() on every signal it takes, before stopping the server or handling the other cases. That way systemd hears about the shutdown while the server is still draining. The loop checks done before acting, so the wake-up sent by the destructor never reaches stopping().

After the join I reset the Supervisor before anything else. It reads the server's counts, so it has to go while the server and com still live, and it must not keep watching once serving has ended. A test should check that readiness comes only after the port accepts a connection, that a SIGTERM produces a stopping notice before the process exits, and that the version shows up in /metrics.